When an animation plays in the terminal, any frame that shows late pushes every frame after it later too. Each frame is always held for its full delay, counted from whenever it actually appeared, so small hiccups add up and the animation runs slower than its authors intended. A frame that is a little late should instead be made up for: the frames after it should show sooner, so playback stays on the animation's own schedule. If the player falls far behind, for example after the program was suspended, it should pick up from that point rather than rush through frames to catch up.

Today play() keeps a Clock::time_point called due, which starts at Clock::now() when play begins, before the first frame has even been fetched. After each frame is written, the next due time is the later of the old due and now minus stopCheckInterval, plus the frame's shownDelay. So a frame that appears late moves the whole rest of the animation later by almost its full lateness, since only the 10 ms of stopCheckInterval is forgiven. Across a long animation on a busy machine this drift builds up, and playback is steadily slower than the frame delays say it should be.

I want a fixed timeline instead. The next frame is due at the previous due time plus the frame's shown delay, whatever time the previous frame actually appeared. A frame that shows 25 ms late then leaves the next one 25 ms less of a wait, and a frame later than its whole delay leaves the next one due at once. Pure catch-up has one bad case. After a suspension or a long stall, a long run of frames would all be overdue and would flash past with no wait. So I cap it: a frame more than about a second behind becomes the new start of the timeline, and the next frame is due at the time it was shown plus its delay. The first frame starts the timeline too, because the time spent waiting for it to be produced should not count against the frames after it.

I'll keep the times as integer milliseconds since a start point taken when play() begins, and put the rule in a small static function next to shownDelay. It takes the due time, the time the frame was shown and the frame's delay, and returns when the next frame is due. That makes the rule testable without real clocks. The wait loop then sleeps in slices of at most stopCheckInterval until sinceStart() reaches the due time. I need to check at each step whether this is the first frame, both for hideCursor and for resetting the timeline.

A data-driven test should cover these cases. A frame on time gives the due time plus its delay. A frame a little late gives the same next due time. A frame later than its delay gives a next due time already past. A frame more than the limit late restarts from when it was shown. A delay of zero still comes out as the shownDelay substitute of 100. The existing playback tests, such as the one for late frames being shown rather than skipped, still need a look to confirm they hold under the new timing.